Copying presets puts two forms on the clipboard: our own preset messages and a JSON text version. How paste reads them back has no test of its own. It should prefer our messages when present, even if unrelated text sits beside them, and otherwise fall back to the JSON text. Either form must bring the presets back exactly, including a switched-off slot that still keeps its value. A truncated message block or a clipboard with no presets must be refused with a clear reason. Without a test, a regression in any of these would go unnoticed.

`PresetsMimeData` takes a list of presets and a starting number (99 here) and builds clipboard data. It stores the raw messages under `kPresetsMimeType` and JSON as the text. `PresetsFromMimeData` reads such data back. It returns the records, or nothing along with a reason in its `why` string. The existing tests cover the table and drop behaviour through the model. Nothing pins down these two functions alone, so the rules about which form wins and what counts as a refusal live only in the code.

I want a data-driven test, `clipboardForms`, that builds a pasted `QMimeData` holding chosen parts of what was copied. The cases are: both forms, messages only, JSON only, and messages next to plain text that is not presets, where the messages must still win. The failing cases are messages chopped by one byte, which should give "Unexpected End-of-File.", and an empty clipboard, which should give "The clipboard holds no presets." Driving everything from one copy keeps every case tied to the real output rather than hand-written bytes. Each message should be 153 bytes, so the message data for two presets should be exactly twice that. Checking this guards the chop case against an accidental size change.

On the edge cases, I set preset 2's channel 16 LSB to 0x85, meaning switched off but still holding 5. A round trip that dropped the flag or the kept value would then show up. Copying from 99 should number the JSON entries 99 and 100, so I assert both numbers appear in the text; this probes the upper bound. For the text-only case, the JSON has to carry everything the messages do, or the comparison fails.

For equality I compare each record with the original via `MessageKeepingName` at the matching `PresetIndex::fromOneBase`. That compares whole encoded messages instead of checking fields one by one. It probably lives in `syx_file.h`, so the test needs that include. No production code should need to change unless the test exposes a mismatch, which I still need to check when it runs.